Reading a JSON object with thousands of scalar members is slower than it needs to be. Each value is still entered into the node's name index one at a time, so a large object pays for a long chain of separate lookups into a big table. Large objects should be read noticeably faster. Nothing visible may change: names are still lower-cased, the first value in order still wins a lookup, and value counts stay as they are. This must hold both for the root object of a record and for nested objects.

Today `Fill` counts an object's scalar members, calls `ReserveValues`, and then adds each scalar with `AddScalar`. That goes through `TakeValue`, which indexes every value as it arrives. Once the node passes `kScanLimit`, it rebuilds `first_index_` to `bit_ceil(4 * capacity)` slots, and after that it probes the table for every further value. Reserving ahead avoids repeated rebuilds. It does not avoid the real cost for a big object: one hash probe per value into a large table, each probe waiting on its own cache miss.

I could keep the reserve-then-add path and only tune the table. But as long as values arrive one by one, there is nothing to overlap. So `Fill` will instead gather the lower-cased name and text pairs into a local vector and hand the whole list to the node at once. A single indexing pass over a range can then compute each value's home slot a fixed distance ahead and prefetch it, so the misses overlap. `TakeValue` becomes the one-value case of that same routine. The batch path has to give exactly what adding one by one gives. That covers appending after existing values, lists that stay under the scan limit and are never indexed, crossing the limit inside the batch, and repeated names within and across batches, where the earliest position must still win. The name lower-casing that `AddScalar` probably did now has to happen in `Fill` itself.

A node-level test should compare the batch path against a plain scan across sizes around the limit. A reader-level test should go through a `CSerializable` record, for both the root node and a nested first child. It should pin down case-folded names where the first in name order wins, an exact duplicate name where the last member counts, the value count, lookups spread across about 3000 members, and `IndexOf` returning -1 for a name that is absent.